The frame-decoder fuzz target only covers the formats that existed before. Now that SMA (the scale makers' LF … CR answer to "W" CR) is a recognised format name, its decoder also needs to be fuzzed with arbitrary chunked serial input. Fuzzing it matters because the decoder checks fixed positions and parses a weight field, and that is where an out-of-range slice or a crash would show up.

Right now the fuzzer reads the format from the low three bits of the first input byte and indexes an eight-entry Formats table. Those entries are A12E, AND, TOLEDO, a regex pattern, SICS, TOLEDO8217, SBI and RINSTRUM. A ninth entry, "SMA", can't be reached with three bits. So I'm adding it to the table and widening the selector to the low four bits. Sixteen values don't map evenly onto nine formats, so I take the result modulo the table size, using std::size (which needs <iterator>). The modulo keeps every index in range and still reaches every format, though seven formats get picked twice as often as the other two. That's fine for a fuzzer. Deriving the count from the table also means the next added format only needs a table entry, not another edit to the mask.

The header comment describing the input layout has to be updated to match: bits 0–3, modulo 9, with SMA added to the list. The target still checks that FrameFormat::parse accepts each name, so a fuzz run will catch it if "SMA" is ever dropped from the recognised names. What this target should pin down for decodeSma is that any bytes, including short lines and non-printable or odd status, range and unit characters, are either rejected or decoded without crashing.